The command line can fit, guess and compute the DRT of a spectrum, but it cannot say which equivalent circuits suit the data. Users want a ranked list of circuits for one file, with an optional JSON result and a chosen count, and ranked circuits per spectrum in batch runs.

CommandLine already lists one Mode per single-file action: Guess, Drt and the others. Companions such as drt and band are plain bools. Ranking circuits fits the same pattern. I add a Suggest mode for a single file, and a suggest bool for use with --batch so each spectrum gets its ranked circuits, in the same way drt works there. The single-file form takes --json RESULT.json, kept in jsonFile, and --top N, kept in top. A top of 0 means the default of 5. A zero value is easier to hold than a separate "was it given" flag.

The parser and the code that dispatches each mode still need changes, so I have to look at how --drt is handled in both places. The suggest engine now screens every candidate with a few starts and then refines the best ones and what they reduce to, so this command stays quick enough to run interactively. Tests should check the following. A bare --suggest FILE runs the mode with top at 0 and no JSON file. --json and --top are stored as given. Inside --batch, --suggest sets only the bool and does not switch the mode.